The program has no icon of its own, and Qt's standard dialogs show English button texts such as "OK" and "Cancel" in an otherwise Chinese program. The program should carry its own icon and show Qt's Chinese texts in those dialogs wherever Qt's translations are installed.

Right now main() only sets the application name and the Fusion style before the first window. It never sets a window icon and never loads Qt's own translations, so the buttons of input boxes, the print preview and the file dialogs stay in English. I want one entry point, prepareApplication(), that sets the name, the style, the program icon and the Qt translator. It should return false when the translations are not installed and change nothing if it is called again. main() then prints a Chinese warning to stderr and carries on with English buttons. I choose this over putting the setup inline in main() because the test needs the same setup without the rest of startup.

For the test, I call prepareApplication() in the main frame test and assert it succeeds, with a message naming qt6-translations-l10n. Then I check that QApplication::windowIcon() is not null, and that a QDialogButtonBox shows "确定" on its Ok button and "取消" on its Cancel button.